The game can only be played with mouse and keyboard, so a game controller does nothing. Players who prefer a pad, or who sit at a couch setup, should be able to plug one in before or during play and use it right away. The sticks should move the pointer, the triggers and buttons should act on the game's controls, and unplugging must not break anything. Headless and scripted-input runs must stay unaffected, and a machine where controller support cannot start should still play normally with mouse and keys.

Right now `InitPlatform` starts SDL with whatever `systems` it builds and stops there. `ProcessMessages` handles window close and mouse wheel events, and `SampleDevices` fills `deviceKeys_` from the keyboard scancode state. Nothing opens a controller or reads one, so pad input never reaches the game. The fix needs three things: start the controller subsystem, keep track of which pads are connected, and merge their state into the same keys, buttons and pointer position that the rest of the engine already reads.

I'll start the subsystem with a separate `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` after `SDL_Init` has succeeded, and record the result in `padsStarted_`. I'm not folding it into `systems` because a failure there would make `InitPlatform` return -1, and pads are a bonus, not a requirement. I skip it entirely when `options_.headless` or `options_.scriptedInput` is set. A real pad must not add noise to a scripted run. I don't walk the joysticks at startup. SDL sends a device-added event for every pad that is already plugged in, so one path covers both cases.

Connected pads live in `pads_`, a vector of `SDL_GameController*`. The events don't use the same kind of id. `SDL_CONTROLLERDEVICEADDED` carries a device index, which is what `SDL_GameControllerOpen` needs, while `SDL_CONTROLLERDEVICEREMOVED` carries a joystick instance id. So `OpenPad` takes an index and `ClosePad` looks a pad up by `SDL_JoystickInstanceID`. A pad can be announced more than once, for example at startup. When the instance id is already in the list, I close the new handle and keep the old one, so one pad is never read twice. Both handlers check `padsStarted_` first. `ShutdownPlatform` closes every open pad before the rest of teardown.

For reading, I poll in `SampleDevices` instead of reacting to button events. That function already rebuilds key state from a snapshot each frame, and polling keeps held buttons and stick positions consistent with it. `ApplyPads` reads every axis and the face, shoulder, start, back and d-pad buttons into a `PadState` and passes it to `ApplyPad` from `platform/gamepad.h`, along with `deviceKeys_`, `deviceButtons_` and the pointer as floats. Keeping the mapping out of the SDL file lets it be tested without a device, and other platform code could probably reuse it; I still need to check what `ApplyPad` does with dead zones and trigger thresholds. Axes are divided by 32767 and clamped at -1, since the raw minimum is -32768. Triggers only report 0..32767, so they come out as 0..1. The pointer is carried as floats across all pads, starting from `deviceX_`/`deviceY_`. Only when the whole-number position actually changes do I call `DeviceSetMousePosition`, so the system cursor follows the stick and the next mouse sample doesn't snap it back.

Edge cases: with no pads, `ApplyPads` returns at once, so keyboard-and-mouse play does exactly what it did before. Pulling a pad out mid-frame just drops it from the list. Two pads both feed the same outputs, so their effects add up. Truncating to int means a slow stick can build up fractional movement within a frame, but it loses that fraction between frames. I should check whether that feels sluggish near the dead zone. The header needs `<vector>`, the two new members, and the three method declarations.

For tests, most of the value is in `ApplyPad` itself. I want to pin down how stick deflection maps to pointer motion and button presses, and that the triggers read in their 0..1 range. On the SDL side, a duplicate add must leave one entry in `pads_`, and removing by instance id must close the right pad. Headless and scripted runs must never start the controller subsystem.